Waiting for a device reply during a transfer rebuilds every expected answer, each with its CR LF line ending, on every pass of the polling loop. That loop spins until an answer arrives or the time-out runs out, so the work is wasted. The expected text should be prepared once per wait. The result must not change: the same answer is accepted and the same position is returned.

Today `WaitForReply` builds the CR LF ending once. But inside the `for (;;)` loop it concatenates `reply + lineEnd` for every accepted answer before each `SameText` check against `Window1::Instance().Reply`. That means a fresh `String` for every candidate on every iteration, for as long as the wait lasts. The accepted list differs from call to call, so a static table will not do. I build a `std::vector<String>` of the full lines before the loop and compare against its entries by index, which also needs the `<vector>` include. I could avoid concatenation by comparing the body and the line ending separately, but `SameText` compares whole strings, so that would need a new helper for no real gain. The serial data handler probably gets the same treatment, with its "RP OK" and "OK" lines held as constants.

Edge cases: an empty `accepted` list gives an empty vector, so nothing ever matches and the wait still ends through the time-out path as before. The order of the list is kept, so the returned index still refers to the caller's position. The reset of `Reply` and the deadline calculation stay before the loop as now. A test should pin down that the second of several accepted replies returns index 1. It should check that a match still follows `SameText` rules, probably case-insensitive, and that a reply missing its CR LF does not match.